Turning a text report into an RTF table has several problems. A cell's text has no length limit: an over-long cell only shrinks the font and the run carries on, where the intended rule is a 200-character limit that stops the run with a critical error. The cell records should be held in one store that is reused from one conversion to the next and grows in steps, and a failed growth should stop the run. Every table ends with its row definition written again, and some word processors open an extra row there that swallows the next paragraph. Landscape reports lack section-level page settings.

Today `rtf_read_cells` returns a fresh `std::vector<RtfCellRecord>` for every report. Each record holds its text as a `std::string`, so a cell of any length is kept whole. The current test checks a 300-character cell coming back with length 301 and the text prefixed by a blank. When a table closes, `or_rtf_end_table` calls `or_rtf_begin_row(defined_row_, 90)` and writes the last row's definition a second time. That explains the test expecting two `\trgaph90` and the dot-line test counting the white top border twice. Every cell also gets `\keepn` without condition.

I want the records in a fixed form. The text goes in a char array of `kRtfCellText` characters, and the records live in a `RtfRecordArray` that `rtf_read_cells` fills and returns by reference, reused across conversions. The array grows by 1000 records whenever fewer than 250 are free. Growth goes through a replaceable `g_rtf_realloc`, which defaults to `std::realloc`. A null return raises the critical error "realloc", and a cell longer than the limit raises "maxlen testo" with the length as the value, both with source "OR_form". I route these through the existing `report_critical_error` rather than quietly truncating. A report that will not fit should stop visibly, not produce a table with clipped cells. An injectable allocator is the least intrusive way to make the failure path testable without exhausting memory.

The boundary needs care. The records carry the blank before the cell text, so a line of 199 x's between bars gives length 200 and is kept whole. One more x gives 201, and 201 is the value the error must carry. The test's error callback simply returns, so the conversion still has to end in `kt::ReportError` with no `.rtf` left behind. `report_critical_error` must therefore throw after informing the service. For growth, 760 two-cell lines make 1520 records. The capacity must then be a multiple of 1000 with at least 250 spare, so at least 1770. Because the array is reused, the failing-growth report must need more records than the current capacity, or no growth would be attempted. I build it from `capacity()/2 + 1` two-cell lines and restore `std::realloc` straight after the call.

Returning a reference changes callers. They must bind with `auto&`, because a copy of an owner that frees its block in the destructor would be wrong. Every existing use in the fitting tests changes accordingly. A reference from one call also points at the same storage the next call overwrites, so each test reads its records before running a conversion. The `describe` helper now builds `std::string(r.text)`. `RtfConversion` and `count` move above the new tests that use them.

In the writer, I drop the row definition written again at the table's end, so a table ends with its last row. The blank-paragraph test then expects no `\trgaph90` and exactly two `\trowd`, one per row, and the dot-line border appears once. I also make `\keepn` conditional. Rows of a table that fits on a page keep with the next, except the last row, and a taller table keeps none. A test for that still seems worth adding. The landscape header must now be followed by the `\sectd\lndscpsxn\pgwsxn16840\pghsxn11907…` section line, and I pin that exact text in the header test.

The tests should pin down several things. A 200-length cell must be kept with its text intact. At 201, the error must carry its text, value and source, the run must throw, and no file may be written. Capacity must follow the step rule, and a failed growth must raise "realloc". Finally, the exact marker counts around table ends must hold.